The gateway service has no metrics that a monitoring system can scrape. Operators who want to watch request counts, connections, commits, store failures and the SMSC links have to rely on log lines. We want the service to expose its metrics over HTTP with GET /metrics, readable with an operator token. Scrapers that carry no token should also be able to reach them, but only on a separate, opt-in port. The new route has to be documented in docs/api.yaml like every other route, and the test that keeps the document and the served routes in step has to allow for it.

The document-agreement test reads docs/api.yaml with a path regex that only matches lines of the form "  /v1/…:". It then requires that the documented operations map to Wire::operations() one for one. For every documented path, a running service must answer POST with 401 and GET with 405. Once /metrics is documented, all three assumptions fail for it. The regex skips it, which would attach its operationId to the previous path entry. The counts no longer match. And the methods are the other way round: /metrics is read with GET and refuses POST, going by the new "the metrics are read with GET" text.

I widen the path regex to any "  /…:" line, so /metrics is read as its own entry. I don't add a separate pattern for it. In the agreement test I take a mutable copy of the operations, take() the "metrics" entry, and compare its path to "/metrics". That pins down that the route is documented exactly once, under that operationId, and it leaves the rest to match the operation table as before. I could instead have filtered by path prefix. Naming the single exception is stricter: a stray non-/v1 route would still break the size comparison. The header comment should say that metrics is the one route besides the operations.

In the live-service test, /metrics needs a token just like the operations, so a tokenless GET gets 401. A POST gets 405, because the method check happens before authentication. The operations keep POST→401 and GET→405. I flip the expectations on a simple path check and reword the comment to "the other method is refused". The unknown-route checks stay as they are: "/" and the other /v1 and /v2 paths must still be not-found. The separate metrics port is off unless it is configured, so the rig here doesn't exercise it. Its behaviour probably needs its own tests elsewhere.